Saving the plugin state can race with a preset load. A host may save from its own thread while a program change or a preset load on the message thread is rewriting the current preset name. The stored name can then be read half-written, so saved sessions can come back with a wrong or garbled preset name. Saving and preset loading need to handle the name safely at the same time.

Today `currentPresetName` is a plain `juce::String` member of `PluginProcessor` with no protection. `getStateInformation` reads it to set the "currentPresetName" attribute. `applyStateDocument` assigns it, and so do three places in the preset list component: `backupCurrentPreset`, `loadPresetWithNumber` and `initPreset`. The preset list assignments happen on the message thread, while hosts call `getStateInformation` from their own threads. A `juce::String` is not atomic, so a concurrent read and write is a data race.

I'll add a dedicated `juce::CriticalSection` next to the name, beside the existing `restoreSnapshotLock` and `presetNamesLock`, plus a small setter that assigns under it. `getStateInformation` will copy the name under the lock into a local and set the attribute after releasing it, which keeps the critical section short. A separate lock avoids widening `presetNamesLock`, which guards something else. Every writer has to go through the setter. Other direct reads, such as the one in `syncPresetNameFromProcessor`, still need a look. A test could save state repeatedly from a second thread while presets load, and check that each saved name is one of the names that was loaded.